Serial dialogs get their port handed in by whoever opens them. Tests wire in simulated ports in several different ways, and commands that open these dialogs need a separate factory hook. The dialogs should instead get their serial port from the application's installed interfaces and own it themselves. Tests should then install a simulated port and find it on the form.

Right now SerialTestForm, like SerialTestDialog, takes a std::unique_ptr<SerialPort> in its constructor and stores it as MSComm1. This test fixture's Open builds a SimulatedSerialPort, adds the peer on the COM port, keeps a raw pointer in port_, and moves the port into the form. TavloComms takes a SerialPort& from its caller instead, and the commands path goes through state.Messages.MakeSerialPort. That gives three ways to supply a port. I'll have SerialTestDialog build MSComm1 from state.Installed. The port is parented to the dialog and named "MSComm1", and the real system port is the fallback when no maker is installed.

For this fixture, Open installs simulated ports on state.Installed with a setup callback that adds the peer on commPort. It then builds the form from state alone and looks up the port by name with Named<SerialPort>, cast to SimulatedSerialPort. That cast depends on the installed maker, so a test should show that port_ really is the simulated port the form uses. The IntegerEntry header moves to controls as well, so the include path needs updating.